GetMyIpAddress is supposed to return the IPv4 address of the last interface, in index order, that has one. It gives up at the first missing interface index, though. Once an interface has been removed, for example a deleted veth or VPN device, any interface with a higher index is never looked at. Its address is lost, or an older one is returned. The test cannot catch this because it computes its expected value by the same flawed walk. The lookup should skip over gaps in the indexes, and the tests should check that independently, including a real gap.

Today GetMyIpAddress opens an AF_INET socket and counts indexes up from 1. For each index it asks SIOCGIFNAME for the name, and the loop ends at the first index for which that ioctl fails. The last nonzero SIOCGIFADDR result is kept. Interface indexes are not dense, though. Deleting a link frees its index for good, so a machine that once had a veth pair or a tunnel can have a gap below its live interfaces. Every interface beyond the first gap is invisible to the function. The header comment even writes this behaviour into the contract ("up to the first missing index"), so it has to be reworded to "the last interface, in index order, that has one".

For the fix I want the kernel's actual list of interfaces, not a guessed range of indexes. One way would be to keep counting up to some arbitrary ceiling, but there is no sensible bound. if_nameindex gives every interface with its index, and I can keep asking SIOCGIFADDR by name, so the meaning of "the interface's address" stays as it is. The order of that list is not promised, so I sort it by index before looking for the last interface with an address. An interface with no address gives 0 and is simply passed over. If if_nameindex fails, the result is 0, which the header already allows.

The existing test has the same blind spot. Its expectedAddress loops over if_indextoname from 1 and stops at the first missing index, exactly like the code under test. So it agrees with the bug. I'll rewrite it to walk getifaddrs and take the AF_INET entry whose interface has the highest if_nametoindex. The comparison is strictly greater, so the first address of that interface wins. That no longer depends on indexes being contiguous. For an interface with several IPv4 addresses, the first getifaddrs entry should probably match what SIOCGIFADDR reports, but that assumption is worth keeping in mind if the comparison ever disagrees.

A host-dependent comparison only proves anything if the host happens to have a gap, so I also want a test that builds one. In a child process I unshare CLONE_NEWNET. In the fresh namespace lo sits at index 1 with no address. Then I add a veth pair v0/v1 and delete v0, which removes both ends and leaves a hole. I add a second pair v2/v3 and give v3 10.1.2.3/24. GetMyIpAddress must then return that address and also write "10.1.2.3" into dest. If it fails, the child prints what it got, to make the failure readable. Running it through runInChild keeps the namespace change out of the test process. An alarm(10) stops a stuck ip command from hanging the suite.

The environment limits need care. The test skips without root and skips when neither /usr/sbin/ip nor /sbin/ip is executable. The child returns distinct codes for "unshare failed" and "an ip command failed". The first becomes a skip, because containers often forbid new namespaces. The second becomes a failure with a message saying an ip command failed, not a silent pass.

The test has to pin down three things. The address after a gap is found. The dotted text matches the returned value. The host-wide check is computed independently of the function's own walk. The rest of the suite already covers the null dest case and the untouched dest when nothing is found.